When there is an unconfirmed automatic cancellation and also one or more set aside, the pending notice joins both full sentences into one long line. That line is too long for the single-line notice band, so the admin-attention part can get lost. When both kinds exist, the notice should use a shorter combined wording. Each kind on its own should read as it does today.

Today `PendingNoticeText` builds the pending phrase ("확인되지 않은 자동취소 N건: 다음 승인 전에 다시 보냅니다") and the set-aside phrase ("보류된 자동취소 M건: 관리자 확인 필요") on their own, and joins them with " / " when both counts are non-zero. With both present, the result repeats "자동취소" and carries the resend explanation, which makes it too long for the band's one line. The fix is to change the wording in the combined case only. Shortening each phrase everywhere would cost the resend explanation in the pending-only case. Truncating in the view would cut off the part that says an administrator must check. So I keep the two single cases as they are. When both are present I drop the resend clause and shorten the second half to "보류 M건: 관리자 확인 필요". Both counts stay, and so does the call for admin attention. Zero of both still gives an empty string.

Every literal still goes through `Ansi`. The presenter tests that check `pending_notice` with both counts need their expected strings changed to the short form: the approved-card case with 1/1 and the mixed-trouble case with 1/2. Tests with only one kind should not change. It is probably worth checking that some test still pins each single form.